Shader, pipeline, material, rendering, draw, PhysX and font records are read straight from asset files. Their views trust every size, count and text field in the payload. A truncated or corrupted file can make code(), codeWGSL(), name() or enabledFeatures() read past the buffer or return text with no terminator, and then the command-line tool crashes. It should fail cleanly. Each of these record types needs a way to check a payload from outside the process before a view is built on it. A bad payload should give a short readable reason that the tool can print next to the file path.

Today the record views in this file take whatever span they are given. ShaderData::code() and codeWGSL() hand storedSource() offsets and lengths built from header().codeSize and header().wgslCodeSize. PipelineData::enabledFeatures() walks the strings after the header, trusting featureCount. DrawData is just the bytes of a Draw, copied by createDrawData(). None of this looks at the payload's real size. That is fine for data this process wrote itself, but not for a file read from disk. The new tool is meant to report "zarvik: path: message" and exit normally on a corrupt file, and a crash there cannot be told apart from a real failure.

I want a static validate(std::span<const char>) on each record, returning std::optional<std::string>. It gives an empty optional when the payload is usable and a message otherwise, in the same style as the one I'm adding to LanguageData and LocaleData. I could put the checks in the constructors, but those enforce programmer errors with assertions. Outside data needs a recoverable answer the caller can print. So I check the payload first and build the view only once it has passed. The shared pieces live in a small validation header: checkHeaderSize, checkStrings and isTerminated. That way every record words its messages the same way and widens counts the same way.

For the plain records, MaterialData, RenderingData, PhysXData and FontData, the header-size check is all that is needed. MaterialData checks against its HeaderSize constant, not sizeof(Header), because that is the size its layout uses. DrawData is stricter: the payload has to be exactly sizeof(Draw), since it is nothing but the struct.

ShaderData needs more. After the header-size check I can look at the header. The name must have a zero byte within MaxNameLength + 1 bytes, and wgslName within its own field size. Then sizeof(Header) + codeSize + wgslCodeSize must not exceed the payload. That sum is done in std::size_t, so I need to confirm the size fields are narrow enough that it cannot wrap, in line with the rule that counts are widened first. code() and codeWGSL() promise zero-terminated text, so a non-empty section has to end in '\0'. A zero size is allowed and skips that check. PipelineData needs its name terminated within sizeof(Header::name), because name() hands it out as a C string. Its feature strings after the header then go through checkStrings with featureCount.

For ShaderData and PipelineData I build a temporary view on the payload just to read header(), which is only sound after the header-size check. I should confirm those constructors do nothing beyond storing the span. LanguageData reinterprets the bytes directly instead, probably because its constructor already builds a string index.

Elsewhere, each record's declaration gains validate(), and the asset-level validation probably dispatches to these per record type before the tool prints summaries. Tests should cover each failure on its own. They should feed a header one byte short, an unterminated name or WGSL name, code sizes that run past the payload, a GLSL or WGSL section missing its final zero, a Draw payload of the wrong size, and a pipeline whose featureCount exceeds its strings. They should also check that a good payload validates, and that the executable exits with a status rather than crashing when it reads a damaged sample file.